The state of an #IFDEF/#IFNDEF/#ELSE branch is one integer that means too many things. It is -1 inside skipped text, 0 when taken and 1 when skipped, and once a skipped branch closes it is overwritten with the line number where the skip ends. Code that reads it has to know which meaning applies at that moment, and the test dumps print opaque numbers like ":3" or ":-1". I want the read/taken/skipped state and the skip's end line kept apart and named, with the emitted output unchanged, so this logic is easier to follow and harder to break.

Right now `ConditionalBranch::state` is an int. `ifdefDirective` sets it to -1 when the surrounding text is already skipped, and to 0 or 1 depending on whether the macro's definedness matches the keyword. `closeSkippedBranch` only acts when the state is 1. It records `skippedEndPos` and then writes the closing line's `startLine` into `state`. After that, `state` no longer holds the 1/0/-1 code at all. Both `elseDirective` and `endifDirective` therefore have to copy the state into a local before calling `closeSkippedBranch`. The emitter's `emitBranch` treats any nonzero state as "skipped" and passes that same value to `setLineMarker` as a line number. It only works because a line number is never 0 or -1, so the overwritten value never collides with the "taken" or "inside skipped text" codes. The ordering dependency is easy to break, and the test descriptions print raw numbers.

I'll make the state a three-valued enum with `Taken`, `Skipped` and `InSkippedText`, and give `ConditionalBranch` a separate `skippedEndLine` next to `skippedEndPos`. `closeSkippedBranch` will fill in that field and leave `state` alone. The #ELSE mapping becomes a small switch: taken gives skipped, skipped gives taken, and inside skipped text stays that way. Since the state survives closing, the local copies in `elseDirective` and `endifDirective` can go. The endif node gets `last.state` directly, and skipping after #ENDIF is `last.state == InSkippedText`. One alternative is to keep the int and add named constants. That would still leave the overwrite, and the emitter would still read a line number out of the state, so it doesn't fix the actual tangle.

Other places have to follow. `EndifRecord::closedState`, `appendEndifNode` on `DirectiveLine` and on `Parser` all need to take the enum. The #ENDIF comment should no longer say "before this line", because the value no longer changes. `emitBranch` and `emitEndif` have to compare against the enum, and the emitter must take the marker line from `skippedEndLine`. The enum and the new field need to be declared wherever `ConditionalBranch` lives. Semantics should not change. The endif record used to receive the pre-close value, and now the state simply isn't overwritten, so it carries the same meaning. A skipped branch that never gets closed probably no longer gets line 1 as its marker, and that path needs a look.

The tests should pin down the visible behaviour. I'll print the state by name in the describe helper, for example "skipped>L3" and "Endif@3:skipped". I'll also check that `skippedEndLine` agrees with the line that `skippedEndPos` starts, and flag any mismatch. Nested groups inside skipped text should show "unread" on every inner branch and endif. The outer skipped branch should still point at its closing line.